When a WAV file uses the extensible format, loading it keeps the placeholder format tag. Saving then writes that tag into a plain 16-byte fmt record with no GUID, so the saved file no longer says whether it holds PCM or IEEE float. The loaded and saved tag should be the real format named by the sub-format. A chunk too short to hold the sub-format should keep the tag as read.

Today LoadFromMemory reads formatTag, byteRate, blockAlign and bitsPerSample from the first bytes of the fmt body and skips the rest. An extensible file therefore keeps formatTag at 0xFFFE. The saved header is the canonical 44-byte one with a 16-byte PCM record, so that tag ends up in a file with nowhere to put the GUID. In an extensible fmt body, the SubFormat GUID begins at offset 24, and its first two bytes, little-endian, are the actual format tag. I replace formatTag with that value only when the tag is 0xFFFE and the body is at least 26 bytes. A truncated extensible chunk keeps 0xFFFE and does not read past the body. I don't carry the GUID or other extensible fields forward, because the saved record can't hold them. The header comment on formatTag should mention the sub-format case.

A test should build a 40-byte extensible chunk naming PCM (1) and IEEE float (3), and check formatTag and the tag at offset 20 of SavedBytes. It should also cover a too-short chunk that stays 0xFFFE.